The synthetic test videos only show one plain light dot falling from rest on a flat grey background, and it is visible in every frame. That is too easy to test following a mark. We need videos of a ball thrown upward and across, which rises and then falls, with its centre between pixels. The ball should optionally carry a pattern instead of being a uniform disc. The picture should optionally carry per-pixel noise that is reproducible from run to run. We also need a stretch of frames where the mark disappears, so tracking can be tested under harder and more realistic conditions.

Right now `paint` fills the image with `kBackground`, draws the bit squares that encode the frame number, and then draws the dot. For each pixel near the dot, it counts how many of the `kSamples`×`kSamples` subsamples fall inside the radius. It blends `kBackground` toward `kLight` by that share and casts the result to an unsigned char. The motion itself lives in `FallingDot`, which starts at zero vertical speed. So every test follows a flat, uniform, always-visible disc that only moves downward. A tracker that merely finds the brightest blob would pass, and that proves little.

I'll extend the scene description rather than write a second painter. `FallingDot` gets a `vy` term in `y(t)` and a `textured` flag. `TestVideo` gets `noise`, `hiddenFrom` and `hiddenTo`. All of these default to values that reproduce the old pictures exactly, so the existing tests keep the same images. Two helpers, `thrownBall` and `throwVideo`, build the new scenes on top of any existing format. The encoder settings stay the same per format, and only the size, length, noise and name change.

The noise has to be identical on every run, or a failing test can't be reproduced. I'll use a small integer hash of x, y and frame instead of a random generator. A generator's sequence would depend on the order pixels are drawn and on the library. The hash mixes the three coordinates with large odd multipliers, scrambles the bits, and maps the result into [−amplitude, amplitude]. An amplitude of zero or less returns 0, so a noiseless video costs nothing. The noise changes from frame to frame, as the header promises. Noise can push values below 0 or above 255, so `set` now takes a double and clamps before converting.

When I draw the dot, the edge pixels have to blend with that pixel's noisy background, not with the clean `kBackground`, or a ring of clean pixels would give the ball away. So I recompute `noiseAt` for each pixel under the dot. For texture, each inside subsample adds either `kLight` or a mid grey of 140. The mid grey is used where `px * py <= 0`, which gives alternating quarters like a beach ball. The shade is the average over inside samples. Pixels with no inside sample are now skipped. That matters: otherwise they would overwrite the noise with a dividing-by-zero shade. To keep the old untextured pictures identical, I floor the blended value, which matches the old truncating cast for values in range. Frames from `hiddenFrom` up to `hiddenTo` return before the dot is drawn, but they keep the frame-number squares, so frame identity still works while the mark is hidden.

I chose the thrown ball's numbers so its centre sits between pixels: x0 30.3 and y0 120.6, with vx 180, vy −220, g 400 and radius 9. The ball rises and then comes back down within 36 frames of a 320 × 240 picture. Whether it stays fully inside the frame at every rate still needs checking against `time`. The drawing bounds are clamped to the picture and kept below the squares, so a partly clipped ball would at least not corrupt them.

Tests should check three things. The default scene must produce the same bytes as before, which guards the floor and skip changes. The noise must be deterministic and bounded by the amplitude. A hidden frame must contain no dot pixels but keep its squares. The tracking tests that use `throwVideo` can then assert the recovered trajectory against `thrownBall`'s x and y at `video.time(k)`, with noise and texture both on and off.